The trailing comments on the TForm3 declarations start at uneven columns, and the same goes for other headers and sources. The code should match the project's formatter output, so that a format check passes and real edits don't get buried under whitespace churn in reviews.

In the TForm3 header, the comments after the button handlers are not aligned. ToolButton6Click and ToolButton4Click have theirs two spaces after the semicolon. ToolButton3Click, ToolButton5Click and ToolButton10Click have theirs at a column of their own. ToolButton1Click, which takes a QToolButton pointer, has the longest line and sets a column that nothing else uses. Further down, picture_ and display_ have three spaces before their comments instead of the usual two. These look like leftovers from hand edits that the formatter would settle differently. The fix is to align the run of consecutive trailing comments on the ToolButton1Click column and drop the extra spaces on the two members.

I want this done by running the formatter over the whole tree, not by fixing this header alone. The other files have the same drift: comment runs in TExplorer, long lambdas passed to the TPictureExport constructor, and wrapped calls. There is no behaviour change. The only check is that the code still compiles and a second formatter run produces no changes.